While a search works through a large or uncached file, the status window keeps showing the previous file's name and progress. The latest change waits for a paint frame that can't come until the file is done. The label and gauges should show the current file before a long search starts, so the display stays truthful.

TPaintPacer merges changes into at most one paint per frame. If a change comes too soon after the last paint, it starts the nextFrame_ timer and waits. That timer only fires when events run. ProcessEvents runs between files, but not during the search of one big file, so the last name and gauge values can sit unpainted for the whole file. I'd rather not paint at every change, because the pacer exists to avoid one paint per file over many small files. So I'm adding a narrow PaintPending to the pacer. It calls PaintNow only when nextFrame_ is active, which means a change is really waiting. If nothing is waiting, it does nothing. TGauge, TPathLabel and TfrmStatus pass the call through, and the search host calls it before a long file.

The gauge test should pin down three things. A change within the same frame does not paint. PaintPending paints exactly once without running events. A second call with nothing waiting adds no paint.